The zone sums of the surface routing are about to run in parallel, over groups of travel-time zones, and they must still follow a travel-time grid that changes during the run, such as a periodic grid that is read again. A river cell moved from a slow zone to zone 1 has to hand its water to the outlet in that same step. If the lists of cells in each zone go stale, water is delayed or sent to the wrong zone, and nothing reports it.

Today `AddZoneSums` walks every cell of the grid in row order in each sub-step and looks up `ZoneRankOfCell` and the cell's zone on the spot, so a changed zone grid is picked up with no extra work. I want the take-over, the iterations and the closing of cells in one parallel region over the rows, and the zone sums in a second region over groups of zones. Each zone adds its cells in row order, the same order one thread adding the whole grid would use. For that I need lists of cells per key (subbasin, zone), built once. Rebuilding the lists every sub-step would waste most of the gain. Summing per row with shared accumulators would change the order of additions and so the results. So I keep a per-cell key, compare it while closing each row, note which rows changed, and rebuild the lists only when some key differs. `PrepareZoneCells` also forces a rebuild when the key layout from `maxzeit` or the grid size changes. Cells outside the model get key 0.

The test has to show that a change is really seen. I use a 9 by 4 plane with zones 1, 2 and 3 by thirds of the rows, and put direct flow into row 9 in step 2. If row 9 is moved to zone 1 before step 2, the outlet gets water in step 2. If it is left in zone 3, the outlet gets exactly zero in that step.